When a result is too long for its box even after the display rule's shortest cut, the text spills out of its line into the box's margins or padding, in both the desktop and the web versions. The cut text should instead be drawn smaller, just enough to fit the room inside the margins. The tests that check a cut result fits should measure against that inner room and the size actually drawn, not the whole box width.

Today, when even the shortest cut is wider than the room, ResultBox::paintEvent works out the overflow with fontMetrics and moves the line's left edge into the margin, no further than 0. The web side does the same by toggling a data-tight attribute on the mark. So the tests only assert that the drawn text fits box->width(), which lets text sit in the margins. I want the display rule to choose a smaller size instead. The width callback gets a size argument. DisplayResult starts from room over the full width and steps down by 1/64 until the font's own rounding fits. The desktop box then draws in VisibleFont() inside LineRect(), centered vertically. The web mark gets an inline font size. The web room now comes from offsetWidth minus borders and padding, because Firefox and Chromium disagree on whether clientWidth includes padding.

For the tests, the check has to hold against what is really painted. That means measuring VisibleText() with QFontMetricsF(VisibleFont()) against LineRect().width(). Both become public for this. The old box width is a weaker bound and would hide text drawn in the margins. Both the long-results test and the exponent test need this. A box whose text fits keeps size 1 and its usual font, so the bound still holds for it.